Streaming a long reply over server-sent events costs fresh heap allocations for every event. Each event's name, data and id strings are built new and then thrown away. With thousands of small delta events per reply, that churn adds up. A caller that reads events in a loop should be able to reuse one event object's storage instead. The events it gets must stay exactly the same.

Right now `SseParser::dispatch` moves `event_` and `data_` into a new `SseEvent` on the deque, and `next()` hands that event out by value. So every event leaves the parser with an empty `event_`/`data_` that must grow again, and the caller's copy dies at the end of each loop. I'll add an overload `next(SseEvent&)` that swaps the front of the queue into the caller's event. The caller's old strings, which keep their capacity, go into a small `spare_` vector. `dispatch` takes a spare when it has one and swaps its strings with `event_`/`data_`, so the parser reads the next event into grown buffers. Then `clear()` must reset them, and `id` uses `assign` from `last_id_`. I cap the spares at 8 so a burst doesn't pin memory. `SseReader` gets a matching overload, and the response event stream keeps one `SseEvent` in its Impl.

The risk is stale content leaking through reused strings. A test should parse events with and without a name, retry or data, interleave comments, split the bytes at several sizes, and take events both one at a time and in a burst. It should then compare every field.